The Qt windowing layer treats every repaint as covering the whole window. InvalidateRect ignores its rectangle and repaints everything. A CPaintDC draws anywhere in the window, and the widget copies the full back buffer on each paint. Key commands also read Ctrl and Shift from the live keyboard rather than from the key event being handled, so a Ctrl+Page Down can act as a plain Page Down if Ctrl is released first. What is wanted: the parts invalidated before a paint are combined into one rectangle, and only that area is painted and shown. Key handlers should see the modifiers the key event carried. This matters for correct page turns and for cheaper partial redraws in the viewer.

Right now CWnd::Invalidate does the work and InvalidateRect only forwards to Invalidate, dropping the rectangle. DeliverPaint calls OnPaint and then updates the whole widget. UpdateWindow then calls repaint() on the whole widget. The SurfaceWidget paintEvent draws the entire image at 0,0 and ignores the event's rectangle. So even when only a small strip changes, everything is redrawn and re-blitted. A CPaintDC is also just a CClientDC, and that class updates the whole widget when it is destroyed.

My plan is to make InvalidateRect the primary entry point and have Invalidate call it with a null rectangle. I'll keep m_invalidAll for "whole window" and m_invalid for the union of marked rectangles, merged with min/max into one bounding box. That matches the header comment that the marked parts "make one rectangle". An empty or inverted rectangle is ignored. Calls from threads other than the UI thread have to post a copy of the RECT, because the caller's pointer won't live long enough. I'll post a bool for "all" plus the RECT value, not a pointer. DeliverPaint clips the union to the surface and resets both fields. If nothing is left it returns an empty QRect. Otherwise it sets m_paintRect and m_painting around the OnPaint call and then updates only the painted area. I'll have it return that QRect so UpdateWindow can repaint just that region.

I also want GetPaintRect for the DC side. CPaintDC can then clip to the paint rectangle and skip its whole-widget update on close, since DeliverPaint already updates the right area. The m_painting flag is what separates a real paint from a CPaintDC built elsewhere. The paintEvent should intersect e->rect() with the image rect and draw only that part, so a partial update doesn't copy the full buffer.

The modifier problem has a separate cause: GetKeyState calls QGuiApplication::queryKeyboardModifiers(), which reflects the keyboard at the moment the handler runs. I could add a modifiers parameter to OnKeyDown, but the handlers are written in MFC style and already call GetKeyState. So I'll use a thread_local pointer set by an RAII scope in keyPressEvent and keyReleaseEvent. GetKeyState reads that pointer when it is set and falls back to the live query otherwise. The scope saves and restores the outer value, so nested event handling stays correct.

Edge cases. If the widget goes away during OnPaint, DeliverPaint must return empty and must not touch m_widget. A full invalidate after a rectangle must still cover everything, because m_invalidAll wins. Rectangles that extend past the surface get clipped. When m_invalidAll is set, the painted area is the whole widget rect, which is correct even if the surface size differs.

Tests should pin down the following. Two rectangles merge into their bounding box, and an empty rectangle adds nothing. Pixels outside the box keep the previous colour both in the back buffer and in the grabbed widget image. Invalidate after InvalidateRect repaints the whole window. On the view side, releasing Ctrl between the press and the handler must still turn the page, and the first paint after a page turn should show ink, not a blank page.